The grid-plan tests write their expected column edges, row edges and tile numbers as comma-separated text, then turn that text back into integers with a small parsing helper. The preview-window tests carry a second copy of the same helper. A typo in that text does not fail loudly: a stray comma is skipped, and a bad number quietly becomes zero. The expected values should be written as real integer lists, so that a mistake fails to build or shows up plainly in the comparison. Lines in these tests should also fit the project's narrower line length.

Today `geometry_data` declares `columnEdges`, `rowEdges` and `tileNumbers` as QString columns and fills them with strings like "0,200,400,600". `geometry` fetches them as QString and passes each through `numbers()` before comparing with `plan.columnEdges()`, `plan.rowEdges()` and `::tileNumbers(plan)`. `numbers()` splits on commas with `Qt::SkipEmptyParts` and calls `toInt()` on each part. That has two quiet failure modes. A doubled comma just drops out. A mistyped entry such as a letter or a stray space-and-symbol turns into 0 without complaint. For edges that start at 0, a wrong 0 can be hard to spot. The tests check what the preview promises about cuts, so the expected data should be exact.

The cleanest fix is to make the columns `QList<int>` and write each row with brace-initialised lists such as `QList<int>{0, 200, 400, 600}`. QTest can carry `QList<int>` as column data. QCOMPARE on two `QList<int>` values compares them directly and reports the values when they differ, so the comparison stays as readable as before without the detour through text. Once nothing parses text, `numbers()` has no callers in this file and goes. I could instead harden `numbers()`, for example by checking the `ok` flag of `toInt()`. But that would keep a parser inside the tests when the language can already state the lists, and the preview-window tests would still need the fix applied there too.

The same helper is defined again in the preview-window tests, where `cutsAcross` and `cutsDown` are also comma strings. Those become `QList<int>` columns in the same way, and that copy of `numbers()` goes as well. The expected values themselves do not change. Every list keeps its elements and its order: the spread edges of the slow method, the turned numbering for orientations 6, 8, 3 and 2, the single-tile case `{0, 7}`, `{0, 5}`, `{1}`. So the test goes on pinning down what it pinned down before. The change is only in how the data is written.

I am also reflowing these test files to a narrower line length. That includes the header comment, the `GridPlan` construction in `geometry`, the pixel fill and the `StoredPixelOf` call in `planMatchesTheTilesWritten`, and the `convertJob` call. The `refusals_data` and `tileNames_data` rows get broken across lines wherever the formatter splits between adjacent string literals. The refusal messages and tile names stay word for word; only the whitespace moves. The same reflow is probably wanted in the other engine tests that have overlong calls, such as the preview decoding test.

Alongside this, the job-list and preview-window tests each build a `QContextMenuEvent` by hand, send it and then look for the active popup. A shared context-menu support helper, `test::openContextMenu`, takes that over and returns the menu or null. That drops their direct include of `QContextMenuEvent`. It is a separate tidy-up, but it has the same aim: less duplicated plumbing in the tests.

To verify, I build and run the grid-plan tests. Every `geometry` row should still pass with the typed lists. If I deliberately break one expected value, the failure should report the actual and expected values where the lists differ rather than something mangled by parsing. The refusals, tile names and `planMatchesTheTilesWritten` should pass unchanged, since their values and logic stay the same. The preview-window and job-list tests should also still pass after the shared context-menu helper replaces the hand-built events.